Pairing links get handed to whichever authorised USB phone is selected when the link is published, not to the phone the pairing was meant for. If I start pairing from the home screen or the trusted-device manager while a USB phone happens to be selected, or I switch selection while the sheet is open, the companion opens on the wrong phone, or the companion gets installed there. The link should go only to the USB phone whose page the pairing was started from, as it was listed then. A pairing started elsewhere should go to no USB phone at all.

Today `startUSBAssistedPairing` asks `usbPairingHandOff` with the payload, the last handed-off payload, `m_store.selectedDevice()` and `m_pendingCompanionInstallDeviceID`. So the choice of phone is made when the payload arrives, from the live selection. `connectPhone` just calls `beginNewPairing` and shows the sheet, so a pairing meant for a phone that is still to be added still reaches any selected authorised USB phone. The pending install is tracked as a bare device id. That is why `devicesRenamed` has to rewrite it.

I want the target fixed when the pairing begins. I'll keep an optional `USBPairingTarget` in the window. It holds the `AndroidDevice` as it was listed at that moment, plus whether the companion is to be installed with the next link. A private `beginPairing(target)` sets it and then starts the pairing and shows the sheet. The order matters: the new link may be published before `beginNewPairing()` returns, so the target has to be in place first. `connectPhone` passes no target, since its link goes to no USB phone. `shownUSBPhone()` reads the detail pane's screen and gives the phone only when a USB dashboard with a device is shown, so the USB page's actions can hand their link to that page's phone. `installCompanion` takes the phone as it was listed when the user was asked, not an id.

I'm passing the listed phone to `installCompanionAndConnect` and `openCompanion` and letting the device store find it or report it gone. The alternative is keeping an id and re-resolving it against the selection, and that is exactly what goes stale. With the phone carried along, the rename remapping in `devicesRenamed` is no longer needed. On a failed transfer phase I only clear `installsCompanion`, and only if a target exists, so a later link still opens the companion on the same phone. After an install-and-connect hand-off the flag is cleared too, so the install isn't repeated. The device store's signatures and the detail pane's action type both have to follow. The pane's install action now passes an `AndroidDevice`.

`usbPairingHandOff` becomes a function of the payload, the last payload and the optional target. Its table tests should pin these cases: no target gives no hand-off; the same payload again gives none; an authorised target without an install opens the companion; an install flag leads to install-and-connect; and a phone that is not authorised gives no hand-off. The old checks that handed off to whatever device was selected go away. A window-level fixture over the fake adb, optionally paired, with a short retry interval, should let me check end to end. A pairing begun from the home screen must not touch a USB phone. One begun on a USB page must reach that phone even if the selection moves.